When saving a setting fails, because the store refuses the write or an exclusion pattern cannot be stored, the settings window still shows the new value as if it were kept. The failed save is also announced to other processes, which then reload nothing new. The window should only ever show what is really stored, and it should be able to tell the user that the last save failed. Separately, adding or toggling an exclusion in one process can overwrite exclusions another process has added since, and those changes should be kept.

Today saveFlag and setTelex write to the store and call saved() whatever setBoolean or setInteger returned. The atomic field already holds the new value, so the window shows a change that was never kept, and saved() posts kSettingsChangedNotification anyway. setExclusions returns quietly when encoding fails. The list it has just copied into exclusions_ stays in this process until the next load, and onChange never fires. To fix this I make saved() take whether the write succeeded. On failure it records saveFailed_, calls load() so every property reads back what the store holds, still calls onChange so the window redraws, and posts nothing. A later successful save clears the flag.

The exclusion edits have a different problem. addExclusion and setExclusionEnabled read this process's copy of the list, change it, and write the whole list back, which drops entries another process added in the meantime. Reloading first would still leave a gap between the read and the write. So I add updateExclusions, which goes through an updateData call on the defaults: it decodes the current stored data, applies the change and encodes the result in a single step. Undecodable stored data reads as an empty list, the same as in load. exclusions_ is replaced only when the store accepted the write. The fake defaults in the tests need updateData and a switch that makes every write fail.

Tests should cover the store refusing a flag write, refusing a telex write, and a list with a non-UTF-8 pattern. In each case saveFailed() turns true, the value reads as before, onChange fires once, and nothing is posted. A following good save must clear the flag and post once.